The record-file header doesn't follow the project's formatting style. It puts the pointer and reference marks next to the type, and its trailing comments are padded into a column. Bring it in line with the layout the rest of the code base is moving to. That keeps style churn out of real reviews. Behaviour must stay the same.

The header declares Record, RecordFile with its find lookup, parseRecordFile and loadRecordFile. It writes `const Record* find`, `const std::string& name` and `RecordFile& out`, with the mark bound to the type. The comments after `bytes` and `line` in Record are padded with extra spaces so they line up. The files that go with it, the parser, the list checker and the language comparison, are being reflowed in the same pass. There the marks move to the name and long lines are rejoined under a wider column limit. So this header has to match, or it is the odd one out. I'm keeping this to a formatter-style pass, not hand edits. Each trailing comment gets two spaces before the slashes, and no column alignment.

Nothing about types, signatures, defaults or comment text changes. Every declaration keeps the same parameters, and the parser definitions in the other file use the same spacing. No test is needed beyond confirming that everything builds and the existing checks give the same output as before.